The AVX2 blending code carries a masked-tail variant for additive blending that nothing appears to use any more, and the comments around it no longer match. The tail comment promises that lanes past the row "add nothing", and the stretch comment says columns are "gathered", which suggests a gather instruction the code may not use. Please remove the dead variant and bring the comments in line with what the code does. Output must stay the same for over, tinted and additive blending.

Today `TailKind` has three members: `Over`, `Tinted` and `Add`. The `Tail` template handles a row's last 0 < n < 8 pixels with masked loads and stores. For `Add` it does a saturating byte add of source onto destination. `AddRow` finishes its rows another way. It takes one four-pixel SSE step with `_mm_adds_epu8` and then a scalar loop, so it probably never calls `Tail<TailKind::Add>`. I will search the project for any remaining user before I drop the member. If one exists, it has to move to the `AddRow` path first.

With `Add` gone, `Tail` has only two cases, so the `else if constexpr` becomes a plain `else` that calls `TintedOver8`. That is the same result the tinted case gives now. The comment that lanes past the row "blend and add nothing" loses its "add" half. I could keep `Add` just in case, but an unused instantiation only invites drift. The scalar and SSE steps in `AddRow` already cover every remainder length. While I am in `AddRow`, I will pull the long 128-bit add into a named `pre4` pointer so it reads like the `d4` line above it. The instructions stay the same. In the comment above `StretchOverOpaqueDest` I will change "gathered" to "read". That should stop readers expecting a gather instruction, but I want to check the loop body to be sure the new word fits.

Behaviour should not change. A test should pin down `AddPrescaled` against a scalar saturating-add reference for row widths from 1 through 9, so that the four-pixel step and the scalar remainder are both exercised. It should also check `Tail` for the over and tinted kinds for every n from 1 to 7, and confirm that pixels past n are never written.